Some Excel writers do not store a sheet's cells strictly row by row. Our reader should accept such a sheet and return the same cells it would if the rows were in order, instead of losing or misplacing any. A regression test in the malformed-workbook shape table should cover this, showing that reordered rows are not treated as damage.

The shape table alters a fixture's records and then states the damage message it expects, or none. I want a shape that takes row 1's cell records and moves them after the last row's cells. It should expect nullptr, meaning the workbook still reads and presumably matches the unaltered one. Reordering of this kind is valid in BIFF, so the reader has to gather the whole sheet before using it and must not assume rows only go forward. The reader's new sheet walk, with its area and cell tracking, is meant to allow that, but this shape is the case that proves it.

The cell record ids are NUMBER, RK, MULRK, LABEL, LABELSST, BOOLERR, FORMULA, BLANK, MULBLANK and RSTRING, and each starts with a 16-bit row, so u16 at offset 0 selects row 1. One catch is the STRING record (0x0207) that follows a FORMULA. It has no row field, so an afterFormula flag moves it together with the formula it follows; a formula separated from its text would be a different shape, FormulaWithoutItsText. I start scanning at DIMENSIONS (0x0200) so no workbook-global record is touched, and I erase in place while advancing only on kept records. Moved records go back through addCell, which probably puts them at the end of the sheet's cells. ASSERT_FALSE(moved.empty()) guards against a fixture with no row-1 cells, where the test would pass without testing anything. std::set needs its include.